The kill-restart soak test for zampo kills the real program at random moments of an alarm storm and checks that no alarm is lost, none recorded as reported is raised again, and every data file still parses. It never has ZamMeld go away during a storm, and it only checks that each reset arrives, not that it comes after its raise. Outages are a normal condition in the field, and a reset ahead of its raise would confuse ZamMeld. The test should also cover outages, with and without a kill inside them, and catch resets that overtake their raise.

Today the test runs two storms. In the second, it marks a new range of alarms active with setActive and loops killsPerStorm times over killDuringStorm followed by startGateway. Then it waits up to 90000 ms for the second storm's raises and the first storm's resets to be reported. ZamMeld, simulated by zamsim, stays reachable the whole time. The closing check on resets only asks that counts hold at least one raiseLine(nr, 'R') for each nr up to kStorm / 2. So a reset sent before its raise, or an outage in which queued alarms are dropped or reordered, would pass unnoticed.

I want the second storm to meet ZamMeld away in two ways. First, with the first kill inside the outage: on k == 0 I call zamsim.goDown() before killDuringStorm and zamsim.comeBack() after it, before the gateway restarts. That covers the case where pending reports were never sent and the process dies while they wait. Second, after the loop, I take ZamMeld away again with no kill and wait a random 3000 to 15000 ms, drawn from the same rng the test already uses, then bring it back. The goDown and comeBack calls are the ones the receiver gateway test uses for its outage case, so the soak needs no new mechanism. Each call is asserted so a broken simulator fails loudly with its output.

After ZamMeld returns, the gateway probably needs about a watchdog period to notice and then a poll to walk the alarms. So 90000 ms is too tight on top of an outage of up to 15 seconds, and I raise the wait to 150000 ms with a note on why. The header comment also needs to mention the new guarantees: every reset follows its raise, and an outage during the storm loses nothing.

For ordering, I take zamsim.received() as the wire order and compare, for each alarm nr, where raiseLine(nr, 'T') first appears against where raiseLine(nr, 'R') first appears, using std::find. I use first occurrences because a raise may legitimately come twice, for an alarm accepted just before its record was saved. Only the first of each says whether the reset overtook the raise. If the raise is missing, find yields end, the comparison fails, and that is reported. If the reset is missing, the existing "reset lost" expectation already reports it, so I keep that check next to the new one. A Lines alias for the vector of strings and an include of algorithm go with it.

The test then pins down three things. No alarm of the second storm and no reset of the first is lost across a kill inside an outage and a plain outage. Nothing recorded as reported is raised again after the restarts. No reset reaches ZamMeld ahead of its raise.